The updater checks a downloaded build's signature by reading the file from disk, and then uses that path again afterwards. What it checked and what it later uses can therefore differ. A symbolic link left in the application folder under the download's or signature's name is also followed when read, and a special file there (a pipe, say) could hang the window. I want the signature check to work on bytes read exactly once, with the caller keeping those bytes. Reading the download or its signature should refuse links and anything that is not a regular file.

Today `verify` takes two paths and opens both itself through the anonymous `readAll` helper. That helper is a plain `QFile` open and `readAll`, so it follows symbolic links and will open whatever sits at the path. The caller learns only yes or no. Whatever it does next with the build goes back to the path, and the contents there may no longer be the bytes the signature covered. The cleanest fix is to make `verify` take a `QByteArray`. The caller then reads the build once, checks those bytes, and can write those same bytes somewhere of its own. The caller's side probably places them into a fresh private folder before running them. The message "ダウンロードしたファイルを読めません" leaves `verify` and has to be raised by the caller when its read fails.

For reading I'll move the helper into `UpdateSignature` as `readOwnFile` so the caller can use it too, and mark it and `verify` `[[nodiscard]]`. Opening through `QFile` by name gives no way to refuse a link. So I open with `::open` using `O_NOFOLLOW | O_CLOEXEC`, add `O_NONBLOCK` so opening a FIFO does not block, and `fstat` the descriptor to require `S_ISREG`. Only then do I hand it to `QFile` with `AutoCloseHandle`. The edge cases are the two failure exits after `open` succeeds. If `fstat` fails, the file is not regular, or `QFile::open` refuses the descriptor, I must `::close` it myself. Once `QFile` owns it, it must not be closed twice.

Tests should cover several cases. A signature file that is a symlink reports "署名ファイルがありません", and so does a FIFO, without hanging. A wrong-sized signature is rejected. `verify` accepts correctly signed bytes and rejects altered ones. Rewriting the download after verification does not change what gets run.